The per-frame timing breakdown misleads. When timings are requested, processing waits for the GPU chain before the read-back, so a measured frame differs from what a host actually runs, and the numbers cannot show the CPU cost the host's own thread pays. The I420 read-back also always goes through a packed staging buffer plus a copy, even when the caller's planes are tight. Measuring should add no waits, and the read-back should copy less where it can.

Right now `processBuffer`, when `mTimings` is set, fetches a command buffer from the engine's queue after `render()` and calls `waitUntilCompleted` on it. Only then does it take the chain lap. So a measured frame includes an extra sync that an unmeasured frame never has. I'll drop that wait, so measuring only takes wall-clock laps. The comments on `FrameTimings` and `setFrameTimings` then have to say the new truth. `chainMs` becomes only the time to issue the draws, and the GPU work lands in `readbackMs`, the first step that waits for it. The benchmark header needs the same note. Its `cpu_side_ms` counter no longer means anything and should go. A separate benchmark that reads the calling thread's CPU time with no timings set, next to a libyuv round trip, gives the host-facing figure.

On the read-back side, `writeI420` always reads the whole packed target into `mPacked` and then splits or merges it with libyuv. For planar output I add a fast path, `readPlanesInPlace`, that reads straight into the caller's planes. It applies only when all of these hold: no width padding (`paddedWidth` equals width), `stride_y` equals that padded width, `stride_u` is half of it, and `stride_v` equals `stride_u`. The chroma row count must also be even, because each U or V target row holds two chroma rows, and an odd count would make the last read overrun the plane. If any condition fails, the function returns false and the packed copy runs as before. A test should run the same frame through tight planes and padded-stride planes and expect identical bytes, with the padding bytes left untouched. Its sizes should include an odd chroma count (64x34) and a width that needs padding (40x8).